Saving a page does nothing today. When the person asks the browser to save the current page, the download manager simply ignores the engine's save-page request: no dialog appears and nothing is written. People expect to keep a page as it shows, either as an HTML file with its parts in a folder beside it, or as a single MHTML file. The save should ask where, propose the page's name (or its title) in the Downloads folder, let the person pick the format, and show progress in the usual download window, which they can cancel.

Right now saveOrRefuse returns early for anything that is not from m_page, and also for any request where isSavePageDownload() is true. So a save-page request from our own page is dropped silently, and the engine is left with a request nobody accepted. Ordinary downloads go on to the chosen-file bookkeeping, askWhereToSave, saveTo and follow. follow builds a DownloadWindow and records a Running entry whose partialFile is computed from the target path with partialFilePath.

The fix is to split that early return. Requests from other pages still return, but a save-page request from our page goes to its own path. I don't want to reuse askWhereToSave, because a page save needs a format choice that a plain download has no use for. The format is either CompleteHtmlSaveFormat, which writes NAME.html beside a NAME_files folder, or MimeHtmlSaveFormat, which writes one file. So I'll build a QFileDialog with two name filters and keep a small static table of format, filter text (marked with QT_TRANSLATE_NOOP so tr can translate it) and suffix. The default suffix follows the selected filter through filterSelected, so a bare name gets .html or .mhtml to match. After the dialog is accepted, I look up the index of selectedNameFilter and clamp it to 0 if it is not found. I set the save page format and then hand off to saveTo as downloads do.

For the proposed name I take the completeBaseName of suggestedFileName and fall back to m_page->title() when it is empty. I append .html, since HTML is the first filter, and pass it through proposedFilePath, so it lands in Downloads like other saves. If the dialog is rejected or returns no file, I must call cancel() on the request rather than just return. Otherwise the engine keeps waiting on it.

The partial-file cleanup is where this path differs from downloads. As I understand it, the engine writes a saved page directly at its destination, with no partial file. If follow kept deriving partialFilePath(filePath), then cancelling, or the program ending, would make discard and discardUnfinished delete a file that may not exist. Worse, that derived path could happen to match something the person owns. So follow should take the partial file as a parameter. Ordinary downloads pass partialFilePath(filePath) as before, and the page save passes an empty string. Both discard and discardUnfinished then skip QFile::remove when partialFile is empty. The header needs the new signature, the new private savePage, a note on Running that partialFile may be empty, and the class comment widened to cover saving the page itself and the title fallback.

The dialog uses DontUseNativeDialog, like the existing save dialog probably does, so a test can answer it through the widget. I'll still check that the lambda capturing filters by reference only runs while exec() is live, which it does because both live on the stack of savePage.

A test against the real engine should save a served page in each format through the dialog. For the complete format it should check that the .html file and its _files folder exist. For MHTML it should check that one file exists. It should cover that typing a name without a suffix gets the suffix of the chosen filter, and that cancelling the dialog writes nothing and leaves no window. It should also check that cancelling a running page save removes nothing beyond what the engine itself cleans up.